The camera-pictures benchmark carries its own copy of the setup that every contacts-list benchmark needs. It writes the start-on-contacts and icon settings, starts the program, checks that the list is visible with every contact, skips with an error when it is not, and presses a key then pumps until idle. That setup should live once in the shared bench support so this file only states what is particular to it: which contacts to add, how many, and that photos are on. The benchmarks' behaviour and skip messages should stay the same.

Today this file defines a local Program struct. It builds a TestDevice with HeadlessVga and a TestScreen, then adds contacts to the device root. It writes STARTON30 as kStartContacts, CTSICON as 0 and PHOTO as 1, and calls bench::StartProgram. It counts the run as shown only when ViewId is kViewContacts, g_CtsListWnd exists and is visible, and LVM_GETITEMCOUNT equals kContacts. Shown turns a failure into SkipWithError, and a local Key sends a key and pumps until idle. Almost none of this concerns camera pictures. The only specific parts are AddContacts, the count, and the PHOTO setting, and the same skeleton is probably needed by the other contacts benchmarks.

I plan to move the struct into the bench header as a ContactsProgram. It takes the contact-adding function, the expected count, and a list of extra setting pairs, so this file passes AddContacts, kContacts and {{u"PHOTO", 1}}. A generic Shown(state, program, message) and a shared Key go alongside it. I considered a subclass with a virtual hook for the extra settings. Settings are just name/value writes, though, so a list of pairs is simpler and can sit inside the constructor before StartProgram. The extra settings must be written after STARTON30 and CTSICON and before the program starts, which is the order the local code follows now. TheProgram keeps the heap allocation that is never freed, so the program lives to the end of the run.

Once the shared pieces exist, most of this file's includes go with them. That covers chrono, cmd_line, frame_state, pim_state, reg_key, settings_key, view_id, frame_hooks, main_window, cts_list, commctrl, system, threads and the resources header. Those includes need to move to the bench support files. I still have to check that what stays is enough here: UpdateWindow, PostMessageW and VK_ codes come through platform/user.h, and PimItemsDisplayed comes through testing_pim. bench::Key must keep pumping until idle after the key press, because the card benchmark depends on the posted WM_CLOSE being handled inside the iteration. Other benchmark files can then move onto the shared type as well.

For testing, a run should still skip with the same message when the list is short or hidden. BM_ContactListKeyWithCameraPictures should still alternate down and up. The cards counter should still reflect the number of items displayed. It is also worth checking that PHOTO is actually 1 when the list starts, since an ordering slip in the shared constructor would quietly benchmark the list without pictures.